A window that shows one material needs every table row matching a condition, whatever the window's own filter hides. It must also include an edit that is not yet posted. Today findFirst/findNext can reach only rows visible under the filter, and moving the cursor around would disturb the edit in progress.

Today findFirst and findNext walk only rows the filter lets through and make the match current. So a row the filter hides can never be read through them. Using them to collect values would also move the cursor, which is wrong while a record is in Edit or Insert. I want a const read that leaves the cursor alone. It iterates d.rows in table order and skips deleted records. It evaluates the bound condition through the same value() path, so calculated fields come out as well. For the row being edited (r.id == d.editId in Edit or Insert state) it reads d.buffer instead of the stored values, so pending edits count. I point d.peek at each row and restore the saved pointer on every exit, including when an exception is thrown. An empty condition should return every row. The findFirst comment in the header needs a note that hidden rows cannot become current.

The test opens the file with cached updates and filters on Code=5. It changes Code to 3 without posting and asks for Code==3. It pins down four rows, with "A-1" first and an empty name in the third. It also checks that the state stays Edit and that an empty condition still gives four rows.